Several Windows-side programs in the launcher each carry their own private copy of the same UTF-8/UTF-16 conversion helpers. Some also carry a private routine that finds the running executable's path. This includes the Wine handover program, another launcher program, the bench floor program and the robot helpers. The copies are identical but maintained separately. A fix or behaviour change to one would silently leave the others behind. The goal is one shared implementation of text conversion and module-path lookup, used everywhere, with no change in what any of these programs log, launch or report.

This handover program currently defines `Utf8` and `Wide` in its anonymous namespace. Both use the same two-pass WideCharToMultiByte/MultiByteToWideChar pattern with CP_UTF8: query the size, allocate, convert, and return an empty string for empty input. It also defines `ModulePath`. That starts with a MAX_PATH buffer and doubles it until GetModuleFileNameW returns a length strictly below the buffer size. These helpers feed the log lines, the Windows-to-Unix classpath conversion in `HostClassPath`, the `program` path that decides where handover.log defaults to, and the narrow string passed to `wine.to_dos` for the host JVM. The other launcher program repeats the `Utf8` and `ModulePath` bodies, the bench floor repeats `Utf8` and `Wide`, and the robot code repeats both conversion bodies.

The need here is duplication, not a bug. I want every caller to go through a single `smeltra::Narrow` / `smeltra::Widen` pair from the registry's wide_text header, and through `smeltra::ModuleFileName(nullptr)` from the launcher_folder platform header. One option is a small local header just for these launchers. I reject that because the registry code already needs exactly this conversion, so it makes sense to depend on that. In the robot code, `ToUtf8` and `FromUtf8` are part of its own interface, so I keep those names as one-line forwarders instead of renaming every caller there.

Behaviour has to stay identical, so the shared functions must match the old ones closely. Empty input gives an empty result without calling the Win32 API. Invalid sequences get the same flags, which are 0 for both directions here, so ill-formed input is replaced rather than rejected. Module path growth must handle paths longer than MAX_PATH, including the boundary where the returned length equals the buffer size, which means truncation. I still need to check that `ModuleFileName` treats a null module handle as the current executable. I also need to check that it loops the same way rather than capping at MAX_PATH. That matters because the log path is derived by slicing up to the last backslash. `Widen` is called on `unix_name.get()`, a raw `char*` from `wine_get_unix_file_name`, so it has to accept something convertible to `std::string_view`. A null there is already ruled out by the early return.

Apart from the includes and the removed helper definitions, this file changes only at the call sites; `Environment`, `CurrentDirectory`, the `Log` class and `HostClassPath`'s control flow are untouched. The `to_dos` call now wraps over two lines. The build rules for these executables probably need to link or include whatever target provides wide_text and launcher_folder, and that still needs a look. So do any remaining `Utf8`/`Wide` definitions elsewhere that could collide or stay stale.

Tests should pin the shared conversions: empty strings, plain ASCII, characters outside the BMP (surrogate pairs), and a round trip through `Narrow` then `Widen`. For `ModuleFileName`, a test should check that it returns a non-empty absolute path ending in the test binary's name. Ideally it should also cover the buffer-growth path. For this program specifically, an existing handover test that reads handover.log and checks its `key=value` lines with non-ASCII paths would confirm that the output bytes do not change.